The reverb's per-sample loop in Run hands every control to the engine on every frame. The engine then rechecks size, shape, tone, sparkle, duck and percussion mode each sample, even though those values only move when the smoothed controls step. That is wasted work in the hottest loop. The wanted result is the same audio, sample for sample, with the per-frame path freed of control handling.

Today, inside the block where Run refreshes the smoothed values, it recomputes law, T and h from sm. Then on every sample it calls engine.ProcessFrame with percMode, {law.send, law.dry}, sparkle, tone, T, h and law.duckAmount. ProcessFrame compares T and percMode against its cache and all six controls against law before doing any DSP, so those compares run per sample. The engine is gaining a split into SetControls and ProcessSettledFrame, and ProcessFrame becomes a thin wrapper over the two. Run should call SetControls once in that refresh block, right after T and h are computed, and call ProcessSettledFrame(x, law.send) per sample. The send is the only per-frame value it still needs, and sendDry.left was already law.send, so the result should not change.

The risk is ordering. SetControls has to run before the first settled frame, so I still need to check that the refresh block fires on the first iteration. I also need to confirm that sm.percMode, sparkle and tone only change inside that block, or the engine would run on stale controls. A test should render the same input through Run and through a per-frame ProcessFrame reference, in mono and stereo, across control sweeps and percussion-mode toggles, and require the outputs to match exactly.